Each SQL page currently builds its result grid already attached to the shared data source, even when that page is never opened. The grid's model should only be set up when a page is first shown, so unopened pages don't pay for something they never use.

Today CreateSQLPage calls makeDataGrid(DS, nullptr), so each page's grid is tied to the data source as soon as the page is built. That happens whether or not the user ever switches to the page. The grid's model is only needed once someone looks at it, so I want to create the grid with no data source and attach it later. PCChange is where a page becomes current: it already looks up that page's controls with PageControl and points DS at CurQuery. That makes it the natural place to bind the grid.

So in PCChange I look up the page's QTableView by pn::kDBGrid and call bindDataGrid(grid, DS) before setDataSet. I guard against a null lookup. PCChange runs on every page switch, not just the first, so bindDataGrid should probably be harmless when the grid is already bound. I still need to check that. A test should show that an unopened page's grid has no model and that a shown page's grid displays the query's rows.